When a one-player game ends, the spoken announcement for screen-reader users should give the result in the same wording the window shows next to the counts, e.g. "Game over. Tries: N, Time: …". Today its wording does not match the on-screen labels.

In imgPiece_Click, when the game is over and there is one player, the code announces GetLang(138), then GetLang(121) followed by lblNumTries->text(), then GetLang(122) followed by lblNumTime->text(). It then tests s.NumPlayers == 1 a second time to choose between endOnePlayerGame() and CheckWinner(). The caption strings come straight from the language table. The text set on lblTries and lblTime probably differs from them, for example in the separator, so the spoken sentence does not read like the window. The simplest fix is to take the captions from lblTries->text() and lblTime->text(). Then what is heard is what is seen, and no second format has to be kept in step.

While I am here, I will fold the two identical checks into one braced if/else: announce and end the one-player game in one branch, and call CheckWinner otherwise. The multi-player path is not changed. For the test, I will finish a one-player game using keys only. Then I will check that the window's accessible description starts with "Game over. Tries: " plus the try count, then ", Time: ". I also need to check that the high-score and message steps still happen as before.